Repainting the transfer-function editor is slow on wide windows, and the slowdown shows most while dragging nodes, when it repaints constantly. The output must stay pixel-for-pixel identical: histogram bars, the isovalue and extra-surface markers with their current precedence, and the colour strip. The colour-bar height should also follow the surface height even when there is nothing to draw yet. Separately, running out of memory while building the editor's surface or nodes currently exits with status 0, which reports success. It should exit with a failure status.

Today `tf_redraw_surface` walks the surface one column at a time. For each column it writes all `area` histogram rows and then the strip rows below them, one pixel per row. The surface is stored row-major, so every write jumps a whole row of `w` pixels. On a wide surface that stride reaches page size, and the loop spends its time on cache misses instead of on the per-pixel comparison `count >= t`. The comparison is also repeated for every row of every column, even though the answer only ever flips once per column.

I want to split the work into two passes. The first pass works per column. It decides which colour goes above a boundary row, which colour goes from that row down to the strip, and which colour the strip gets. A marked column gets its marker over the whole histogram height, so its boundary is row 0. An unmarked column gets `BACKGROUND` above and `BAR` below. The second pass fills the surface row by row from those descriptors, so memory is written in order.

To find the boundary I precompute each row's threshold, counted from the bottom. I build it with the same running `t += rowstep` sum the old loop used, not `k * rowstep`. Repeated float addition and multiplication round differently, and I need the thresholds to be bit-identical to the old ones. Since `rowstep` is non-negative, the sum never decreases, so the rows where `count >= t` form one run from the bottom up. `std::upper_bound` on the threshold array gives the length of that run, and the top of the bar is `area - bar_rows`. I considered a per-column loop that stops at the first failing row, but it still touches memory column-wise. The binary search keeps the first pass cheap and only logarithmic in height.

Marker precedence must stay as it is. The isovalue marker is set first, and any enabled extra surface that the column covers overrides it, with the later index winning. The strip colour is still `tf_colors[d0]`. `area` can be 0 for a height of 0. In that case the threshold array is empty, the histogram-row loop does nothing, and `std::max(area, 0)` keeps the pointers and the strip start sane. The threshold and column scratch live in file-level vectors. They only ever grow and are reused, so repeated repaints during a drag don't allocate once the editor has reached its size.

I am also moving the `tf_colorbar_height` computation ahead of the early return. Then it tracks the surface height even when the surface or colour table isn't ready; other code probably reads it for layout or hit-testing, and that still needs a look. While I'm in this file, the `cleanup_and_exit(0, "out of mem\n")` in `remake_surface` should exit with 1. The same fix belongs in the node allocation paths (`new_node` and `tf_install_default_nodes`).

A test should compare the whole surface against a literal column-by-column reference implementation of the pixel rule. It should cover odd sizes, a surface wider than the 4096-bin range (several columns per bin, and isovalues no column covers), and counts around 2^24, where float rounding of `count` matters. It should also cover scales that give fractional row thresholds, plus several enabled and one disabled extra surface, so marker precedence is exercised. It should report the first mismatching pixel.